An outgoing HTTP request can only borrow its body from a whole std::vector<uint8_t>. Command bodies are now read-only views that may sit in a mapped sealed memory file, up to about 110 MiB. Such bodies have to be copied into a vector before they can be sent. Requests should be able to send any contiguous read-only bytes the caller keeps alive, with no extra copy.

Today Request::body_ref is a `const std::vector<uint8_t>*`. When it is set, the curl setup uses it in place of the owned `body`, and the caller keeps it alive until perform returns. The proxy sender points it at the command's Bytes, and only when they are not empty. Command payloads are now a Body, which can be a read-only mapping of the caller's memfd rather than a vector. The pointer can't name that memory. Making a vector from it would copy up to the full upload, which the mapping exists to avoid.

I'm changing the field to an optional span of const uint8_t. A raw span alone can't tell "unset" apart from "set but empty", so I'm using the optional. The lifetime contract stays as it is. In set_method_and_body, both sources become a span, and the empty-body case keeps sending "". Callers that assign body_ref need a look. The proxy still only sets it when the body is non-empty. A test should pin down that a borrowed span is sent byte for byte with the right Content-Length.